When recovery moments are rejected, the messages give too little to go on. A bad mean gets a bare "must lie strictly between 0 and 1", and a bad standard deviation gets a bound with no rule behind it. Both messages should name the value that failed and state both beta constraints (the mean's range and sd² < mean (1 − mean)), so users can fix their inputs.

RecoveryMomentsProblem validates mean and sd in three steps. First the mean must satisfy mean > 0 && mean < 1. Next sd must be finite and at least kMinRecoverySd. Last, BetaShapeOfMoments must yield a shape. The mean failure returns a fixed sentence that neither echoes the value nor hints at the variance limit. The shape failure reports sqrt(mean (1 - mean)) as a bound but never says that it comes from sd^2 < mean (1 - mean). I keep the checks and their order exactly as they are and change only the text. The mean message gets the same "no beta distribution has mean X" opening as the shape message, via ShortNumber, and spells out both constraints. The shape message states the squared inequality before the derived sqrt bound. I also add a short comment saying the variance limit is reached only by the two-point law at 0 and 1.

One edge case matters. A NaN mean fails the negated comparison, so ShortNumber will be called on NaN, and I should check how it formats that. Any test that matches the old strings exactly has to be updated. New tests should cover a mean of 0, a mean above 1, and an sd just over the bound, checking that the echoed value and the "sd^2 < mean (1 - mean)" text appear.